Every job writes its filter graph file through the atomic, flushed-to-disk write path. That adds milliseconds per job for a file that only serves one program run and is worthless after a crash. Jobs should write such per-run files quickly, without waiting on disk syncs.

Today RunInFolder writes setup.graph_file with WriteFileAtomically. Judging by the name, that probably goes through a temporary file, a flush and a rename, so a reader never sees a half-written file and a crash never loses a finished one. The filter graph needs neither guarantee. It lives in the job's temp folder and is read by the single ffmpeg run that follows, and if that run dies the graph goes with it. The flush is pure cost on every job. The upcoming source notes file for the encoder front is the same kind of file.

I'll add WriteRunFile next to ReadWholeFile. It opens with O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0644, loops over write until every byte is out, and retries on EINTR. A failed write closes the fd and reports "cannot write". A failed close also counts as a write error, because errors that are deferred can surface there. It does no fsync and no rename. Tests should cover writing over an existing longer file (the result is truncated), an empty string, and an unwritable path returning false with a reason.